Encoding a page of pictures spends more time on page faults than on quantization. Each AcStore gets new memory from the system for its coefficient words, and the first write to every fresh page faults. A thread that encodes picture after picture should reuse the memory of stores it has finished with.

At present AcStore keeps a vector of unique_ptr word arrays and a single chunkWords_. That value is the size of the newest chunk only, and it is what beginWords compares against used_. When a store is destroyed, its chunks go back to the allocator. The next picture then allocates fresh chunks, up to 1 MiB each or larger when one strip needs more, and faults on every page at its first write. My plan is a per-thread pool of chunks handed back by destroyed stores, with beginWords taking a pooled chunk when one is big enough. That avoids locking, since stores on one thread feed that thread's later stores.

A reused chunk can be larger or smaller than what the store would have asked for, so each chunk has to carry its own size. I replace chunkWords_ with a Chunk struct that holds the words and their size. endStrip then reads the pointer through .words. The store needs a user-declared destructor that moves its chunks into the pool, stopping once the pool would pass its word cap so the memory held stays bounded.

The moved-from case needs care. The defaulted move constructor should leave the source's chunks_ empty, which is probably true for a moved-from vector but worth checking, so the source returns nothing to the pool. Copy assignment, defined elsewhere, still needs a look to be sure it works with the new Chunk type.

Tests should check three things. A chunk is reused only when its size is at least the requested word count. A store built after another is destroyed on the same thread produces identical strips. The pool never holds more than its cap.